ToHalfWidth, which turns full-width ASCII forms and the full-width blank into their single-byte forms, can only be used inside its own source file. Other parts of the program need the same conversion. It should become a shared helper with unchanged behaviour.

Today ToHalfWidth and the small IsDigit helper both sit in the file's anonymous namespace, and the only description of the conversion is the comment on the definition. The header already describes a number parser that makes full-width forms half-width first, so the conversion clearly belongs with the public text helpers. Other callers probably need it too. Copying the loop into those callers would let two versions drift apart, and a public wrapper around a private function would add nothing.

So I'll move IsDigit up and close the anonymous namespace right after it, leaving ToHalfWidth outside and unchanged. The existing `namespace {` that follows the function keeps everything after it private as before. The declaration goes in the header next to RemoveBlanks, and the comment moves with it. I still need to check that the definition's enclosing namespace matches the header's, and that giving the function external linkage doesn't clash with another ToHalfWidth elsewhere in the project. A test should call it from outside the file and check three things: 0xA3 0xA1..0xFE bytes come out single-byte, the full-width blank becomes a plain blank, and other GBK characters pass through unchanged.